The headless runner starts a test group by passing the station a string toolbar key such as "test13" or "test46". These keys do not match the group names they stand for, and a typo or a renamed key only fails when the program runs. Starting a group should go through the station's typed command path, as the GUI and the tests do, so that the compiler catches a mismatch. Link state should be read from where the station now keeps it.

Today groupKey maps the --group option to a toolbar key. "1-3" becomes "test13", "1-2" becomes "test46" and "1" becomes "test16". pressStart hands the key to Station::toolbarClicked, and the run controller tells start from stop by comparing button captions. The station is moving to a single perform(Command) with a full switch, and the run controller now picks its group button by Command. So the string keys and toolbarClicked are going away. I'll turn groupKey into groupCommand, returning std::optional<Command>: RunChannels123, RunChannels12 and RunChannel1. For an unknown group I return nothing and skip perform, instead of sending an empty key. The next check still catches that case, because the run isn't going, so it finishes with NotStarted. I'm not keeping a string table, since that would just reintroduce the problem.

Link supervision has also split. RunController and LinkHealth now take an ActiveLink, so the Ethernet-closed check in connectLink should ask m_station.activeLink().ethernetActive() rather than links(). A test should pin each group name to its command and show that an unknown group ends in NotStarted. It should also show that a refused Ethernet connection before the handshake still ends in NoLink.